A kit names its samples by paths relative to its own folder. When those samples can't be found (their drive isn't mounted, say) and I save the kit into a different, deeper folder, the saved kit no longer leads back to them. Saving with samples fails outright, because a missing sample can't be copied. I want both kinds of save to succeed and to keep naming the files the kit named. Then, once the drive is back, even if the whole tree has moved, the saved kits open with all their samples.

Today, saving a kit whose samples are missing goes wrong in two ways. In a plain save, the relative path of a sample that could not be found probably does not get recomputed for the new kit folder. A kit loaded from Kits that says "../samples/kick.wav" still says that when written into Kits/deep/er, so it now points nowhere. A save with samples tries to copy every sample. When a sample's file is gone, the save aborts with "Kopieren fehlgeschlagen:" and the file's path. The existing failure test even builds that case on purpose: it deletes the kick while the decoded sample stays in memory.

The cause is that the save only knows how to handle samples it can resolve to a real file. For a missing sample, the kit still knows where the file should be: its absolute path if that exists, or otherwise its relative path resolved against the folder the kit was loaded from. That expected location is what the rewritten reference should be built from. I need to check how the loader stores these. A layer can carry only a relative path (the kick), or an absolute path that leads nowhere plus a relative one (the snare). The relative path has to win when the absolute one doesn't exist, because it is the only one that still means something once the tree moves.

So for a missing sample I resolve its expected file and express it relative to the new kit's folder. From drive/Kits/deep/er that gives "../../../samples/kick.wav". When copying samples, a missing one is not copied and is not an error. It keeps referring to its expected location, rebased in the same way. I prefer this over keeping the old relative string verbatim, which is simply wrong in a new folder. I also prefer it over failing the save, which leaves a user with an offline drive unable to save their work anywhere. The in-memory kit has to pick up the new relative paths too, because later saves start from it. The IR goes through the same logic as the layers.

This means the "a sample cannot be copied" case in FailedSaveGivesItsTextAndChangesNothing no longer describes a failure. A deleted sample file is now just a missing sample. That case goes, and with it the enum value and the listing tweak that ignored the empty "Set Samples" folder made before the copy failed. The remaining cases still apply: the kit folder cannot be made, and a read-only folder with and without samples.

The edge cases to watch are the snare's dead absolute path, which must not be copied into the output as the source of truth, and the IR, which lives outside the cells. With samples copied, none of the three files exist at save time, so the copied kit should still point at the original samples folder, not at a samples folder beside the kit.

The new test builds drive A with samples and a kit in Kits that names them by relative paths, then moves the samples folder aside. It checks that two samples are missing, saves both plain and with samples into Kits/deep/er, and asserts the saved XML and the in-memory kit carry "../../../samples/kick.wav". Then it restores the samples and moves the whole drive folder to B, so only relative paths can lead to the samples. It reopens each saved kit and requires every layer and the IR to load from B/samples with no status message.